Several free functions in the fotarik media layer use capitalised names: GetShortPathName, StartMidiSound, StartVideo, StartWaveSound, StopWaveSound and CloseAllMedia. The rest of our C++ uses lower camelCase for functions, so these stand out. GetShortPathName can also be mistaken for the Windows API call of the same name, though ours is our own helper. These six should follow the project's camelCase convention, with callers in the search dialog and both media test suites updated to match. Behaviour must not change: the same MCI strings, sndPlaySound calls and user messages as today.

Today the header for the preview media declares StartMidiSound, StartVideo, StartWaveSound, StopWaveSound and CloseAllMedia next to PlayMp3 and StopMp3. A separate header declares GetShortPathName, with the note that it returns an empty array when the file does not exist and has no length limit. The implementations are thin. StartMidiSound sends "Play" plus the quoted short path through mciExecute. StartVideo sends "play" plus the quoted short path through mciSendString. StartWaveSound and StopWaveSound call sndPlaySound with the path or with std::nullopt, asynchronously. CloseAllMedia sends "Close all". Suche::stopPreviewMedia and Suche::ThumbNailShow call them inside tryStep lambdas, and TstMediaCommands and TstMediaQt call them directly.

The trouble is only the naming. These are ordinary free functions in our namespace, yet they are capitalised while the rest of the code is camelCase. GetShortPathName is the worst case, because it reads like the Win32 function, and a reader could easily assume the platform call is involved. I want the names to say plainly that these are our functions.

I am doing a straight rename, not adding camelCase forwarders and keeping the old names as deprecated aliases. There are few callers and all of them live in this project. Forwarders would leave two names for one thing. With a hard rename, any caller I miss becomes a compile error instead of lingering. I am limiting it to these six names. PlayMp3 and StopMp3 return or take different things and sit in the same header; I leave them as they are for now and keep this step small and mechanical. The other capitalised members visible in Suche, such as ThumbNailShow, FileClass and LoadTextFile, are outside this change.

Nothing observable should move, so I have to be careful not to touch string content that only looks like a function name. The recorded logs in TstMediaCommands contain entries such as "mciExecute(Play …)", "mciSendString(play …)", "sndPlaySound(NULL, 1)" and "mciExecute(Close all)". Those describe the backend calls and the MCI command text, not our function names, so they stay exactly as they are. The tryStep labels in Suche, like "close all media" and "stop the wave sound", are prose and stay too. The quoteMediaPath call, the empty-path fallback for missing files, and the comment about MIDI reporting while video fails silently all carry over unchanged.

What has to change together: both headers, the two implementation files, the Suche call sites, and every call in TstMediaCommands and TstMediaQt. That includes the TstMediaQt::cleanup fixture, which closes all media and stops the wave sound after each test. I still need to search the whole tree for other uses, such as other dialogs, the Qt media backend, or comments and docs that mention the old names. The compiler will catch code but not prose.

For tests, no new assertions are needed, because the contract is unchanged. The existing cases already pin the behaviour I must keep. They check that the short path equals the path for an existing file, is empty for a missing or empty one, and has no 255-character ceiling. They check the MIDI interpreter's message for a missing file, silent failure for a missing video, "Close all" leaving the wave alone and succeeding with nothing open, and the wave start and stop sequence. After the rename those tests should compile against the new names and pass with their expected logs untouched. That is the evidence that the rename was purely cosmetic.